The Select Directories dialog of the Image Gallery Tool reads and changes the process's current folder directly. It starts both folder lists there, asks the volume layer for a drive's current folder when a drive is picked, and on OK makes the destination the process's current folder. That ties the dialog to global process state, which makes it hard to reason about or test. Instead, the dialog's owner should hold the working folder, including the folder last visited on each volume, and the dialog should read and move that. The controls also need readable member names.

Today frmDirectories takes nothing in its constructor. startAtCurrentFolder reads FileName::currentFolder(). driveChange asks Volumes::currentFolder for the folder to show on the chosen drive. cmdOkClick calls Volumes::setCurrentFolder on the destination. All three go through process-wide state. The per-drive lookup in particular only knows what the operating system keeps for each volume, probably nothing useful outside Windows. The dialog never records where the user has been. So the "current folder" the dialog shows and sets is really a global that anything else in the process can change under it.

I want the dialog to work on a working folder owned by whoever creates it, passed by reference, with a header note that it belongs to the owner and outlives the dialog. I'm marking the constructor explicit. The starting path comes from its path(). A drive change asks it for folderOn(drive). OK calls moveTo(destination) and still reports failure through MessageBox::failure with the same text. I prefer injecting a reference over having the dialog keep its own copy. The Image Gallery Tool reads the destination and later dialogs should see the move, so one shared object is what gives the single working folder the user expects. Making it a global would just put back the problem.

The remembering part fits naturally into the handler that already runs on every pathChanged of either folder list. I'm renaming driveFollows to folderChanged, since it now first calls remember(folder->path()) and then keeps the drive list on the folder's volume as before. Both the image and destination lists feed it, so the last folder visited on a volume by either side is what a later drive switch returns to. That seems right for one working folder. The drive list inside startAtWorkingFolder is held by a QSignalBlocker, but the folder list is not, so the starting path probably gets remembered too, which is harmless.

The edge cases stay as they are. An empty path still yields "The current folder no longer exists." and both sides fall back to the volume root, or to QDir::rootPath() when no root is known, with the file list cleared. I should probably keep that message wording, since translators already have it. In driveChanged, the cascade comment still holds. If the remembered folder on a drive cannot be opened, the drive list goes back to the folder list's volume, and that drive's remembered folder is tried next. If that also fails, setting the drive to the value it already holds raises nothing, and the cascade ends. The remembered folder may have vanished since it was noted, and this path covers that.

While I'm here I'm renaming the controls to m_ names that say what they hold: m_imageDrives, m_patternList, m_okButton and so on. Each object name stays as the string passed to the control factories, and the header comment records the old name, so the window table and anything looking up controls by object name are unaffected. The handlers get verb-past names: imageFolderChanged, patternChanged, okClicked. The Controls and MessageBox includes move from gui/shell to gui/window, in line with the wider reorganisation. Whatever constructs frmDirectories, probably the code that owns the OwnedWindow passed to frmImageTool, needs a look so it supplies a working folder that lives long enough.

Tests should construct the dialog with a working folder set to a temporary directory and check that both folder lists start there. They should check that a vanished working folder leads to the volume root, an empty file list and an error message. Visiting a folder, switching drive away and back should return to it. OK should move the working folder to the destination, and a failed move should be reported rather than silently ignored.